The writer tests check the burned BIN bytes and the CUE text, but never read the disc back the way a ripper would. It is still unverified that each track, and the gap before it, rips as the intended sound. Tests should read each burned image back per session and per track and compare what comes out.

Today the test fixture header offers only the writer log and WriteCounterWav. The tests compare the whole disc.bin and the tail of the CUE, so a wrong INDEX 01 placement or session split would pass unnoticed. I want a helper that opens the burned cue through the same image drive the grabber uses, CdImageDrive. It should walk every session's tracks and return, per track, its session number, track number, audio bytes, and the sectors between the previous track's end and its start. The gap matters because a ripper treats INDEX 00 as the end of the previous track, so it must be silent.

Errors go into a string instead of an exception, so tests can print them with ASSERT. A read with a zero count must come back empty and not fail. The tests then check track audio against the padded tones, check that the gaps are empty, and check the session numbers, for example 1, 1, 2 for the open-disc case.